Deep preprocessor metaprograms fill the token runs with millions of padding tokens made from only a few thousand sources. The same goes for long lines of repeated invocations. Each padding takes a fresh slot, so memory grows with the expansion work. Identical paddings should be shared where that is possible, and the output tokens must stay exactly as they are now.

Today padding_token takes a new temporary token from the token runs every time it is called. That slot holds only the kind, the source pointer and zero flags. The sources are the tokens of replacement lists and of macro names, so there are few of them. A padding is fully described by its source and is never changed after it is made. A padding that is still live can therefore be handed out again. I will keep a small direct-mapped table in cpp_session, keyed on the source address, that remembers the padding made last for each source.

The catch is that slots after cur_token are free and get overwritten. A remembered pointer has to be checked before reuse. It must still hold a TOKEN_PADDING with the same source and zero flags, and it must lie in a used slot: before the cursor in cur_run, or in an earlier run. When the cursor lies outside cur_run, as when a definition is being read, I skip reuse. A full hash table is not worth it here; a collision only costs a fresh token. A test should count the slots used by a line of 1000 invocations, under each tracking setting. It should confirm that the count stays near the number of distinct tokens and that the spelling is unchanged.